When a project's kept takes and folders can't be found, the notice says the only way to let go of them is Clear list on the Import page, which also empties the whole list. Users need a way to drop only the kept takes and keep the rest of the list. The notice should also say that kept takes return only at their own saved place. A folder moved or renamed since brings its takes in as new, and the old ones stay kept beside them.

Right now the kept-notice text, built here from keptRest and keptEnd, ends by telling the user to click Clear list on the Import page and save. That is a heavy cure: it throws away every take in the list, not just the kept ones. The text is also silent on a case that confuses people. After a cue folder is renamed, say "1M02" to "1M02 moved", its takes come in as new, and the saved ones stay kept under the old path. Since the Menu is getting a "Let go of kept takes" item, the notice should point to it by that exact name. It should also add one sentence saying kept takes come back only at their own place.

The same wording lives in the UI notice text in another file, which varies its middle clause with away and notShown. The two copies must stay word for word alike. This file's strings hold the "can be read" variant and a keptAway one. The open-time test checks for the new phrases: "They come back so only at their own place" and "To let go of them and keep the list as it is, choose Let go of kept takes in the Menu, and save". It also needs to check that the box still ends with the list of lines after ":\n\n".